The pitch benchmark only scores synthetic voices made of pulses through two resonators. Those are too clean to tell us how the accurate and fast methods behave on something closer to a sung vowel, so octave and harmonic errors that a real voice provokes go unmeasured. I want the main grid (three rates, three vowels, five pitches) and the vibrato, glide and breathy cases rebuilt on the glottal-source voice with five formants. Each voice should be scored only where it is steadily voiced, not during its onset or release. The pulse voice with a silent gap should stay, and the table should still line up.

Today every sound in the benchmark comes from test::SyntheticVoice. plain_voice sets a one-second voice with two formants taken from the Vowel table, and synthetic_sound renders it, pads it with a BLOCK_LENGTH tail and builds the reference through known_pitch. known_pitch takes the voice itself. At each BLOCK_STEP it probes 40 ms either side in eighths of that margin, using synthetic_voice_voiced_at, and where every probe is voiced it stores synthetic_voice_f0_at. The vibrato, glide up, glide down and breath+gap cases all reuse that voice with fields changed.

The trouble is the source. A pulse train through two resonators has a flat, tidy spectrum, so it rarely produces the strong-harmonic dips that make a period search pick half the period. The glottal synthesiser gives a more realistic voice, with five formants per vowel, jitter, vibrato, glide and breath noise, plus an attack, release and tail. It is the voice these errors show up on. That matters now because the period search rate is moving to 22050 and the threshold candidates are gaining a step that moves a dip to a much deeper one at a multiple of its lag. The benchmark needs voices that actually exercise that step.

I keep known_pitch and make it generic rather than write a second reference builder. It takes the frame count, the rate and two callables, one for whether a frame is voiced and one for its pitch. The 40 ms margin becomes a named constant shared by both kinds of sound. The pulse path passes lambdas over the existing synthetic_voice_voiced_at and synthetic_voice_f0_at, so its reference is computed exactly as before. For a glottal design, the voiced span runs from attack_s to duration_s minus tail_s minus release_s, with the margin still applied inside that. The pitch is base_hz scaled by 2 to the power of glottal::vibrato_cents over 1200. I still need to check that vibrato_cents includes the glide term, since the glide cases rely on it. Samples come from synthesise_voice through to_pcm16 at design.peak. The frame count is taken before I append BLOCK_LENGTH zeros, which mirrors the tail the pulse voice gets.

The Vowel table gains a pointer to the five-formant arrays kVowelA, kVowelI and kVowelU, and glottal_design copies five entries from it. Base jitter is 0.001 and the duration is one second, or two for the vibrato and glide cases. The breath+gap case splits in two. A breathy glottal voice at breath_level 0.08 replaces the breath half. The gap stays on the pulse voice, because the glottal design describes one onset and one release, not a gap. Since the pulse voice is now only used for that case, its default length becomes two seconds. Names get a "glottal" or "pulses" prefix, and "glide down" shortens to "dn". I widen the name column from 28 to 30 in both the header and the row format so they stay aligned.

Edge cases: at 880 Hz and 22050 the voiced window after attack and release must still leave scored steps, and a one-second voice with a long attack or release could leave very few. With the glide down starting at 600 Hz and falling 1500 cents, the reference has to follow the glottal pitch curve closely or the median cents will just measure my own mismatch. The probe loop may step past frame zero or the last frame, and the voiced lambda simply answers false there, as the pulse path did.

To check the change, each glottal sound's reference should be zero through the attack and release plus margin and non-zero in between. On the pulse gap voices, the reference and scores should match what the previous code produced for the same voice at two seconds. The accurate method should then show low gross error on the glottal grid once the deeper-multiple step is in place.